The twip-to-pixel conversion lives in the window skin code (Skin::rect, Skin::kTwipsPerPixel). Pages that only need layout geometry still reach into Skin for it, and at least one file keeps its own private pixels-to-twips helper next to it. Layout unit conversion belongs to the platform layer, in one place shared by every page. Pages such as the DIY collection page should get their geometry from there instead of the skin. The rectangles they produce must stay exactly as they are.

Today DiyPage builds its page rectangle, the four group boxes and the lstZJLB list with Skin::rect, feeding it twip coordinates copied from the old form layout. That ties a purely geometric calculation to the skin module, which is about colours and looks. Another file adds its own little twips(pixels) helper built on Skin::kTwipsPerPixel. So the one conversion lives in two places. I want a single platform-level header, Twips.h, that offers pxRect for twip rectangles and twips for the reverse direction. Every page should use it.

For this page the work is mechanical. I include platform/Twips.h and swap each Skin::rect call for platform::pxRect with the same arguments. Skin.h stays included because paintPageColour and the frames still use skin colours, so I shouldn't drop it. The same swap goes through DownloadToolsPage, frmMain's offline frames and settings panel, and PlayerHost. There I also delete the local twips helper and call platform::twips in screenTwips. Whether Skin::rect itself can go afterwards needs a look at any callers that remain.

The risk is rounding. If pxRect divides differently from Skin::rect, say truncating where the old one rounds, odd values like 7455 or 285 could shift by a pixel. Negative origins, such as the -30 used for picTJXYX_Left, could also land differently. A test should check that pxRect matches the old conversion for those values and for a plain case like 120, 60, 2640, 7260. It should also check that twips is the exact inverse on whole pixel counts.